Sitemap lastmod values are read differently depending on the machine's time zone. A bare day such as a date without a time, or a date-time written without an offset, is taken as local time and then shifted to UTC, so the same sitemap gives different modification times on different machines. The W3C datetime rules say these should count as UTC. Large sitemaps are also slow to process, because each entry's host key is derived by fully parsing the URL. I want lastmod times that do not depend on the local zone, and host keys that are computed faster but give the same results.

Right now parseLastmod hands the trimmed text to QDateTime::fromString with Qt::ISODate first and falls back to QDate only if that fails. The ISO parser already accepts a date-only string and returns local midnight, so the QDate branch probably never runs for plain days. The result then goes through toUTC, which shifts it by the machine's offset. A time with no offset is also treated as local. For a sitemap, both cases should mean UTC.

I check for the date-only form explicitly: ten characters with dashes at positions 4 and 7. I build the QDate from the parsed numbers, require every toInt to succeed and the date to be valid, and return UTC midnight or an invalid QDateTime. Anything else still goes through the ISO parser. If the parsed value's timeSpec is Qt::LocalTime, I relabel it as UTC with setTimeSpec before calling toUTC, so the wall-clock values stay as written. Values with an explicit offset or "Z" convert as before. A test should parse "2024-03-01", "2024-03-01T10:00:00" and "2024-03-01T10:00:00+02:00" under a non-UTC TZ and pin the exact UTC instants. It should also reject "2024-13-01".

hostKey builds a QUrl for every sitemap entry. That is the expensive part, and the origin helpers and ledger filtering probably lean on it more now. I scan by hand instead. I accept an "http://" or "https://" prefix in any case, take the authority up to the first '/', '?' or '#', and lower-case it. For the common host[:port] form I append the default port (80 or 443) when there is no colon, or keep the authority as it is when it ends in a valid port from 1 to 65535. I don't try to handle userinfo ('@'), IPv6 literals ('[') or percent-encoding ('%') myself. Those, along with an empty authority, fall back to QUrl, which keeps the old behaviour for them.

There are edge cases to pin. A trailing colon with no port, a zero or out-of-range port, and an authority that starts with a colon all return an empty key. That may differ from what QUrl used to give, so it needs a deliberate test. An explicit default port such as ":443" should produce the same key as no port. Uppercase schemes and hosts should match lowercase ones. Callers that rebuild an origin from the key also need a look, to be sure they handle the default port consistently.